The dashboard chart holds its own copy of the custom axis ranges and the curve styles. The custom range window and the curve style table are wired up separately in the main dialog. As a result, a range switched on in the range window, or a pen changed in the style table, is not guaranteed to reach the chart the page draws. The chart page should own both panels, so that what the user sets in either one shows up on its chart. The page's tests should prove this through the panels' own controls.

Today ChartPage keeps a CustomRanges member, which it loads itself, and hands a pointer to it to ChartPanel. The range window, customcoordinates, keeps its own ranges. The style table lives outside the page. So the chart draws from a copy that only matches the window if something else keeps the two in step. The page test proves nothing about that link: it writes into customRanges() and calls applyPen directly.

I want the page to own a parentless customcoordinates, hidden at start, and build ChartPanel on the panel's ranges(), so that only one set exists. The page also creates the CurveStyleTable and connects penChanged and themeChanged to the chart's applyPen and applyTheme. The table needs a parent widget for its colour dialog, so the constructor gains a dialog parameter alongside the QObject parent. I keep the range panel in a unique_ptr rather than parenting it to the dialog, because it is a window of its own. That means the destructor must be defined where customcoordinates is complete. MainDialog then takes the panel and the table from the page, connects RangChang_signal there, and hides the panel in reject. A window left open would otherwise keep the program running.

The test should go through the panel's real controls. It finds edit_IBUS_Min and edit_IBUS_Max by name, sets text and emits editingFinished, then clicks btn_IBUS. The spy should count exactly one announcement. The edits come while the switch is still off, so they should stay silent. After applyRanges, the IBUS axis must show 0.5 to 1.5. For styles, emitting the table's penChanged must recolour the power axis, which shows the connection works rather than only the direct call.